The face builder tests load the bundled head photos and hints in two different ways. Some tests use a shared helper with hand-placed rectangles. Others (the under-chin and vault tests) load the PNGs and read the bundled hints file by hand, each repeating the same setup. Each test also wires the images and hints into the builder itself. Only the front photo is checked for emptiness, so a missing side photo goes unnoticed. I want one shared way to get either set of inputs, with a single check that everything loaded, so the tests stay short and consistent.

Right now the test file has an anonymous-namespace struct `Inputs`. It loads `head/lps_front.png` and `head/lps_profile_left.png` and sets the nose and both ear hints from rectangles placed by hand in photo pixels. Tests such as ShellMatchesBothSilhouettes, FeaturesAddNoseAndEarsToTheMiddleRow, TextureBlocksCrownAndRememberedColour and ProgressRisesThroughTheBuild build an `Inputs`. Each then calls `SetImages(&in.front, &in.side, nullptr)` and `SetHints(&in.nose, &in.firstEar, &in.secondEar)` on a `CFaceBuilder`. Two other tests, UnderTheChinTheJawNarrowsToTheFront and TheVaultIsFullBehindAndNarrowsAtTheTemples, do not use `Inputs`. They declare their own `CKXDib` and hint locals, call `facetest::ReadHandHints`, and wire the builder the same way. The vault test passes a raw `CNoseHint*` into a lambda so it can build once with the nose and once with `nullptr`.

The need is duplication plus a weak check. Only `front.IsEmpty()` is asserted, never the side photo. Some tests, such as FeaturesAddNoseAndEarsToTheMiddleRow, assert nothing about loading at all. The two hint sources also differ for a real reason. The under-chin and vault tests depend on the row measurements of the bundled hints file, so they cannot simply switch to the hand-placed rectangles. Whatever I build has to keep both sources.

I plan to give `Inputs` an explicit constructor taking `bool placed = true`. When it is true, it sets the rectangles as today. When it is false, it fills the hints from `facetest::ReadHandHints`. A `ready` flag records that both photos are non-empty and that the hints are in place. With `placed` true that means the rectangles. With `placed` false it means `ReadHandHints` returned true. Short-circuiting means the hints file is read only when the photos loaded and hand placement was not asked for. That is fine, because `ready` is false either way. A test then asserts `ASSERT_TRUE(in.ready)` once.

I also want a `Give(CFaceBuilder&, bool withNose = true)` helper that sets both images and all hints, passing `nullptr` for the nose when `withNose` is false. This replaces the raw-pointer parameter in the vault lambda with a bool, which reads better at the call sites (`build(true)` / `build(false)`). I considered separate factory functions for the two hint sources. Keeping one struct with a constructor flag is smaller and keeps the default call `Inputs in;` unchanged for existing tests. I am making the constructor `explicit` so a bool never silently converts into an `Inputs`.

Edge cases: `ready` is computed after the rectangles are set, so it only depends on the photos in the placed case. The under-chin test needs `in.front.GetHeight()` in place of its old local. Two calls to `Give` in the vault test each use a fresh builder but share the same `Inputs`. That is fine only if `SetImages`/`SetHints` do not take ownership or mutate the hints. That is probably the case, since the old code did the same with locals, but it is worth a glance. The feature, texture and progress tests currently assert nothing about loading. I will leave them as they are for now, though adding `ASSERT_TRUE(in.ready)` there would be a cheap follow-up.

No production behaviour changes, so no test needs new expectations. The numeric assertions must stay exactly as they are: the mouth and under-chin fullness, the vault values near M_PI/4 with 0.008 margins, and the shell return codes. That confirms the refactor feeds the builder identical inputs. The one new thing a test now pins down is that a missing side photo fails fast at `ready`, rather than deep inside the build.